When the occurrence matrix table is built with a known number of rows that would push it past the 2 GB table-file limit, error 104 only appears once the append crosses the limit, after gigabytes have been written. The refusal should come at once, before anything is written. After Ignore, the run should still make the rows that fit.

Today Table::append checks only the one record it is adding. It compares headerLength_ plus (recordCount()+1) times recordLength_ against kMaxTableFileSize and raises err::kAppendLimit when the result passes it. The matrix loop calls appendBlank once per row, so an oversized request first writes every row that fits and only then shows the alert. I want Table to answer a question up front: how many records are still free. Room is (kMaxTableFileSize − used) / recordLength_, clamped at zero. If the request is larger than room, it raises the same error, returns room, and writes nothing. I am moving the raise into a shared helper so that append and the new check give the identical message.

Tables wraps the check so callers can use it. Without a table it returns 0 and stays silent, the same way appendBlank does. The matrix builder floors the row count, treats anything below 1 as 0, and keeps the appendBlank break in case an append still fails. Tests should pin these cases: asking for exactly the room left, one record more, a huge number, and zero. Each refused case gives exactly one alert. Neither the record count nor the file size changes.